The context model keeps its state in thirteen parallel tables, one per field. Each step of a context search or a symbol-list walk therefore reads several tables that live far apart in memory, which costs a cache miss per field rather than one per step. Setting up and tearing down the model also means thirteen separate allocations, each sized by a bare literal. I want the model's memory grouped so that each step touches one place, with far fewer allocations, and the coder's output and statistics counters exactly as they are now.

Today the model holds thirteen parallel arrays: hash_heads, context_chain, lru_newer, lru_older, context_order, context_extra, context_total, context_low, context_credit, context_key, node_symbol, node_count and node_next. obtain_tables requests each one with a literal size, then checks all thirteen pointers for null. model_release frees them one by one. Every routine indexes the arrays by a context or node number. find_next_context, for example, copies out the chain, order and key pointers and reads all three at index c on each step of a bucket chain.

That read pattern is the problem. A context match needs chain, order and key together, and the LRU update needs both neighbour links together. Walking a symbol list needs next, count and symbol together. Because these fields sit in separate arrays, each step touches as many cache lines as fields. The long allocation list adds to it: many requests, hand-written sizes, and a thirteen-way null check that is easy to get wrong.

My plan is to turn the per-context fields into one record and the per-node fields into a second. hash_heads stays a flat array of 16-bit links, since it is indexed by bucket, not by slot. I considered packing only the hot search fields and leaving the rest parallel, but nearly every caller touches several context fields at once. Splitting them two ways would bring back the scattered reads elsewhere. Contexts and nodes stay in two separate arrays. Node indices below CONTEXT_SLOTS are each context's head node, and the free list starts at CONTEXT_SLOTS and runs to NODE_SLOTS, so the node table must keep its own full index space. Inside the context record I order fields 32-bit, then 16-bit, then 8-bit, to avoid padding. Sizes passed to obtain become the bucket and slot constants times the size of the element type, rather than literals.

A few details need care. reset_tables must still set every slot to NEVER_USED and clear its head node's link. It must still build the LRU chain with c - 1 and c + 1 cast to 16 bits, so slot 0's newer link still wraps the way it does now. The free-node chain must still end in NO_LINK. In create_context, evict has to run before the key, order and chain are overwritten, because unlinking from the bucket hashes the old order and key. The bucket index for the new context is read after eviction, as it is now. Head-node setup can become a single aggregate assignment of NO_LINK, count 1 and the symbol. The node record has five bytes of fields and will probably pad, which the size expression handles.

The header gains the two record types, and the model loses its thirteen pointers in favour of three. Every user of the old members has to move over: touch_context, halve_context, append_symbol, settle_credit, update_path, escape_weight, record_escape, gather_candidates and record_candidates_escape. after_success and after_escape only need the slot, so they can take a reference to it. The allocation request count drops to three, which I will expose as a constant. Any test or code that counted thirteen requests, or that still names the old members, needs a look.

For tests, I want compressed output byte-identical to current output on a range of inputs. That includes inputs long enough to force evictions, order-4 evictions, node recycling and both halving paths, and every counter should match. obtain_tables should make exactly three requests. The reset allocation_hook.requests suggests a hook that can fail requests, so each of the three should probably be failed in turn, checking that init reports failure and release leaves nothing behind.